The command-line print of the schedule or time plan writes a bare grid to PDF. It has no title, no sheet heading and no date, and it says nothing about how the grid fitted on the pages. Organisers want a wall chart with the tournament name, a heading that names the plan, and the print time. Rounds and column blocks should stay together across sheets. The command should report how many pages it printed, the font size, how many cells were cut off and how much of the page width the grid uses, so a bad fit shows up at once.

Today RunPrint passes the loaded grid, a default GridAppearance and the path to PrintGridToPdf and treats the returned bool as success. Nothing tells the printer which columns belong together or which rows start a section, and there is no heading. The printing code is being reworked so that it takes a structure and a heading and returns a GridPrintLayout with sheets, bands, font size, clipped cells and width share. I adapt the CLI to that. I pick TimePlanPrintStructure or SchedulePrintStructure depending on whether the grid argument is "timeplan". I build a PrintHeading from the tournament name, a German title for the kind of plan, and QDateTime::currentDateTime().

Success now means the layout has at least one sheet. An empty layout still falls through to the existing "Speichern der Datei … nicht möglich" error. On success I print one summary line to stdout with the page count, the font size to one decimal, the clipped-cell count and the width share as a rounded percentage. Tests should pin down that the whole text of every cell is read back from the PDF at no less than the smallest print size, with zero clipped cells. They should also check that each column block sits in exactly one band and that the page count equals the number of sheets.